When a swipe daemon such as touchegg already binds the same sideways swipes, the settings page shows a warning with a button labelled "Open Trackpad Settings". That label is misleading: the button opens the daemon's own configuration file, not a trackpad settings panel. The button should name the file it opens, for example "Open touchegg.conf". Separately, the motion page note shown when two-finger scrolling is set to "always" wrongly says Alt is needed to scroll sideways in an app. It should say that a sideways swipe also scrolls the app under the pointer, and that holding Alt scrolls only the app.

In addSwipeConflictWarning the button gets a fixed label when it is built. The refresh lambda asks services.findSwipeConflict for the current finger count. When there is a conflict, it fills the warning text from swipeConflictWarning and shows the warning and its row. The SwipeConflict already carries the configuration path, because the warning names it, so the button label can come from the same place.

I build the button with an empty label and capture it in the refresh lambda. When a conflict is found, I set its text to "Open " plus conflict->configuration.filename(). I use only the filename, not the home-shortened path the warning uses, because a full path would make the button too wide. When there is no conflict, the button keeps its old text, but the row is hidden, so that label is never seen. The label has to change on every refresh, not once, because changing the finger count or the daemon's config can lead to a different file. The click handler stays as it is: it still calls services.openTrackpadSettings with the stored finger count. That name is probably worth a look later. I add a comment at the button so nobody puts the panel wording back.

The motion note for TwoFingerScroll::always needs new wording. A sideways swipe reaches the app under the pointer as well as us, and Alt keeps the swipe for the app alone. The existing test for the touchegg conflict should now expect "Open touchegg.conf", and clicking the button should still pass 3 to the opener.